The HTTP downloader watches for stalled transfers with two separate timers: a short one that notices when nothing arrives and a long one that gives up on the transfer. Every place that starts, restarts or stops watching has to handle both timers, and they already fall out of step. For example, the HEAD reply's completion stops only the short one. I want one watch over the transfer so the notice and the give-up always start and stop together. The documented behaviour must not change: `setWatchdogInterval` and `setStallLimit` still set the intervals, the defaults stay at 5 and 60 seconds, and a given-up download still keeps its partial file.

Today `DownloadManagerHTTP` owns two `QTimer`s, `watchdog` and `stallLimit`, both single-shot. The constructor sets them up from file-level constants of 5000 and 60000 ms and connects them to `timeout` and `giveUp`. `download()` for the HEAD and `download()` for the GET each start both. `downloadProgress` and `readyRead` stop the watchdog on entry and restart it only under a condition: `reply == current` in the first, a successful `storeBody()` in the second. Both of them, however, restart `stallLimit` unconditionally. `finished` and `dropReply` stop both, while `finishedHead` stops only the watchdog. `giveUp` logs `stallLimit.interval()` and aborts the reply.

Each of these sites has to remember two calls. The pairs are written with different conditions, and the unbraced `if` followed by a second statement is easy to misread. The asymmetries don't follow from a clear rule. They are just what accumulated. I'd rather have one object that means "watching this transfer", with one call to arm it and one to disarm it, each covering both thresholds. I'll put that in a small `TransferWatch` type. It owns the two intervals and emits `stalled` and `givenUp`. It exposes `arm`, `disarm`, `setNoticeInterval`, `setLimit` and `limit`. The manager connects `stalled` to `timeout` and `givenUp` to `giveUp`. The defaults move with it, so the constants leave this file.

One alternative is to keep the two timers and add a pair of private helpers in the manager that start and stop both. That would fix the call sites but still leave two members and two setters tangled in the class. A separate type can also be exercised on its own. I'll keep `setWatchdogInterval` and `setStallLimit` in the header as one-line forwards, because callers and tests already use those names. I'll keep the comments that document 5 and 60 seconds, and `TransferWatch` has to actually default to those values. The log in `giveUp` should report `watch.limit()` so it still prints the give-up interval.

Pairing the calls changes a few paths, and I need to be deliberate about each. In `downloadProgress`, the give-up is now rearmed only when `reply == current`, the same as the notice. In `readyRead`, it is rearmed only when `storeBody()` succeeds. Previously `stallLimit` restarted on those paths regardless. After `finishedHead`, disarming now stops the give-up too. That is fine as long as the following GET arms again in `download()`, which it does. Still, I need to check that no HEAD outcome leaves a reply running with nothing armed. The same check applies to the non-current and failed-store paths. Probably the reply is being torn down there anyway, but I should confirm it rather than assume. `finished` and `dropReply` keep disarming everything, and `dropReply` does so before its `!reply` early return, as today.

The header must include the new type's header and replace the two `QTimer` members with a single `watch`. The `QTimer` include may become unnecessary there, which is worth checking. The new type needs its own source file and a place in the build, and any code that reached the timers directly needs a look.

Tests should pin down the following:
- A short notice interval set via `setWatchdogInterval` makes `timeout` fire while nothing arrives.
- A short limit set via `setStallLimit` aborts the reply exactly once, reports the failure once, and leaves the partial file on disk.
- Steady progress keeps both from firing.
- After `finished` or `dropReply`, neither fires.
- A HEAD followed by a GET is watched throughout.